The test code writes 32-bit floats as little-endian bytes in three separate places. The seed generator has its own lambda for it, and two test files each have an identical helper that uses memcpy. This duplication should go, so that every test that writes transforms or EMF+ points builds the float bytes the same way from one place.

Right now, emfSeeds defines a local plusFloats lambda that bit_casts each float to quint32 and appends it through le<quint32>. Two test files each define their own floats() function that does the same job with std::memcpy, and one of them includes <cstring> only for that. All three produce the same bytes, so the only problem is that the code is repeated. I will move a single inline floats() into the shared testing header, the one that already provides le() inside tessivo::testing. It will use std::bit_cast, so the header needs <bit>. Both test files already have using namespace tessivo::testing, so they will pick it up once their local copies and the <cstring> include are deleted.

In emfSeeds, the lambda goes away and the two call sites change to floats({10, 5}) and floats({40, 30, 45, 35}). Because the helper lives in a header, it has to be inline, otherwise linking will fail when more than one translation unit includes it. The change does not alter behaviour, so the existing tests and the generated seed bytes should stay exactly as they are. The check is that everything builds and the current tests still pass.